The report program can only build a report for the whole survey. A teacher or class leader who wants the pages for just their own class, say 9Б, has to build everything and then dig out their class by hand. The command line should accept a class name, as the class is called in the report, and build the report for that class alone. The option should be repeatable so that several classes can go into one report. It should be described in the usage text, and it should fail with a clear Russian message when the class name is missing.

Today ReportCommandLine::parse knows three valued options: -o, --lists and --earlier, plus the flags --no-names and --with-hasty. The three valued ones share one branch. It checks that a value follows, and if none does it fails with the text from missingValue. It then files the value by which option it was: -o sets out, --earlier appends to earlier, and anything else is treated as a lists folder, which must exist. No argument narrows the report to a class.

I'll add --class to that shared branch rather than give it its own code path. It takes a value and may repeat, just like --earlier, so it gets the same missing-value check for free. The order of the inner checks matters. The lists case is the fall-through that tests isFolder, so --class must be tested explicitly before it. Otherwise a class name like 9Б would be taken as a lists folder and fail as a folder that isn't there. The value goes into classes, which probably lives on ReportRequest now that ReportCommandLine derives from it and the old fields have moved there. missingValue needs its own sentence for --class, with an example class. Otherwise the fallback would wrongly talk about --earlier. The usage banner and the option list should mention --class КЛАСС with "ключ можно повторить", matching how the other repeatable options are described.

The class is named as it appears in the report, not as a file name. Matching and filtering happen downstream, probably where the report is run. That code still needs a look for how an unknown class name is treated. Parsing doesn't validate the name. It only collects it.

Tests should pin down several things. --class without a value fails with the new message. A repeated --class collects both values in order. A class name that is not a folder is not mistaken for a lists folder. End to end, the dynamics test can run with --earlier and --class 9Б and check that 9Б's rows match those in the whole school's report, since earlier classes are matched among all classes before narrowing.